The main window's end-to-end tests do not exercise several paths that users hit.

One is opening an app while another app's install is still downloading. When that queued launch finally reports, it must not disturb the wizard the user has open meanwhile.

Another is uninstalling from a card's overflow menu. This must remove an installed app, and it must be refused with a notice, leaving the files intact, while that app is installing.

A third is choosing the desktop download for the Android-only app. This should end in the wizard's notice without fetching or writing anything.

The uninstall-switch test also builds its installed app by hand, and should instead use a shared way of seeding an installed app.

Today this test file aliases MainWindow straight to LauncherSession. It only knows three card positions: Mirel, Atlas and Brisk. The uninstall-switch test fakes an installed Mirel by hand. It creates the folder, copies the demo exe from the build tree and writes an installed.json through an ofstream with installed_at 1. The other scenarios I want need the same seeding for more than one app, and DemoWorld now offers install_demo_app for exactly this. So I drop the hand-rolled version, and with it the fstream include.

The new scenarios share steps, so I turn MainWindow into a small fixture class deriving from LauncherSession. It gets five helpers:
- app_folder gives an app's folder under the world's base, and runs_of counts the demo runs of one app id.
- start_atlas_install walks the wizard through welcome, then options, then "Install Now", and stops once a ".downloading" file appears.
- leave_the_install_running_behind and uninstall_from_menu cover the remaining steps, described below.

Getting back to the page while an install runs is awkward. The running install's wizard shows no control of its own. The way out is a deep link to another app (orvl://install/dev.orvl.mirel). That opens Mirel's wizard in place of Atlas's, and its Cancel closes it. The helper then asserts the download is still under way, because if the install already finished, the test would prove nothing. To make that window wide enough, the downloads are throttled to 300,000 bytes per second.

The first test pins the launch-versus-wizard interaction. With Mirel seeded and Atlas downloading, I click "Open on PC" on Mirel, then "Download EXE" beside it, which reopens Mirel's wizard. Mirel must not have run yet, since the launch waits in the worker queue. After Atlas's installed.json appears, Mirel runs and the "Launched" toast shows. Mirel's wizard must still sit on its welcome step, and the run count must be exactly one. Atlas's install must also have completed despite its wizard being replaced.

The uninstall test first removes a seeded Mirel through the menu's third entry. It expects the folder to vanish and the card row to go back to not-installed. Then it reinstalls Atlas over its seeded copy and tries to uninstall it mid-download. I wait for the sync toast to clear first, so the refusal's toast is the one compared. I also rest the pointer on that toast so its countdown stops while a slow screenshot runs. Atlas's exe must survive the refused uninstall. To check that the reinstall really finished, I read installed.json and wait for installed_at to exceed the seeded 1.

For Pulse, the fourth card, I need a taller window. I resize it to 1080 by 1240 and refresh the view until it reports that height, then open the menu's first entry. The wizard should end in the no-Windows-build error, and "Back" should return to the options step. No request may start with "GET /files/", and no Pulse folder may exist.

Several things move out of this file. The button-width constants move to the shared view header, so the wizard's Cancel can be hit here as well as in the standalone tests. The uninstall dialog's geometry lives in LauncherView, and the rest-on-toast helper lives in LauncherSession. New reference pictures are needed for the Mirel and Atlas uninstall confirmations, the refused-uninstall toast, the launched toast, and Pulse's wizard steps.